Creating a new group or trigger, or asking to edit a group, bug or trigger, never opens the property editor. Every modal edit is silently accepted unchanged, so new groups and triggers always keep their default settings, and nothing can be changed afterwards. The property editor should open modally for each of these edits, and the edit should count as accepted only when it is closed with OK. While the editor is open the animation should not advance, and a run that was going on should continue afterwards.

Today the GUI host relays the simulation's notifications to the browser, tools and animation controller. The header comment says outright that the property editor is not wired in, and that every modal edit is accepted unchanged. I want the host to own a reference to the property form, built in the main window alongside the other windows. Its EditGroup, EditBug and EditTrigger should load the object into that form, run it with exec(), and return true only on QDialog::Accepted.

The frame timer is the tricky part. A modal exec() spins an event loop, so the timer would keep stepping frames behind the dialog. I check IsTicking first, pause if it was ticking, and after the dialog closes call Run only in that case. That way a paused simulation stays paused. I put this in one private helper so all three edits behave the same. A group edit is special: the members take the group's colour and maybe new sizes, so after OK I ask the simulation to Repaint. Bugs and triggers probably need no extra repaint here, but that is worth a check.

Because the editor is now really modal, every test that calls NewGroup or NewTrigger would block. The test helpers need something that answers the next modal named "PropertyForm" by clicking its OK button, and the existing tests should go through it. A test should show that a group is only created when OK is pressed. It should also show that a running clock does not advance while the editor is open and is running again afterwards.